The command-line cleaner cannot reach a local MySQL or MariaDB server through its Unix socket file. Connections go only by host and port, so a server that listens on a socket at a non-default path, or only on a socket, is out of reach. Users need to name the socket file, as the standard clients allow.

Today BuildConnectionString assembles an ODBC string from server, user, password, database and port, plus SSLMODE (only when the encryption is not Preferred) and SSLCA (only when a CA file is given). ParseConnectionString reads back the same keys into ConnectionAttributes. Nothing carries a socket path, so the record layer has nothing to hand the client library and falls back to its own default. I'll add a trailing socket parameter that defaults to an empty QString, so existing callers stay valid, and emit a SOCKET attribute only when it is non-empty. That mirrors how SSLCA is handled and keeps strings for TCP connections unchanged. ConnectionAttributes gains a socket field, where empty means the library's own default, and the parser fills it from SOCKET.

The CLI's connectionStringFor has to pass options.socket through, which means the option parsing must provide it. The profile branch and whatever reads ConnectionAttributes to open the connection probably need a look too, to make sure the socket actually reaches the driver. Tests should check the round trip through build and parse: no SOCKET key when the socket is empty, the exact path when it is set, and that a path holding ";" survives if attribute braces it.